The benchmark suites take a long time because every benchmark runs until Google Benchmark's timing settles. I want a quick mode that runs each benchmark only a few iterations, so a check that the benchmarks still build and run stays cheap. Full runs must still produce real figures.

In this file, BM_GameScreenFrame and BM_MiniMapPicture100 are registered with a unit and UseRealTime and nothing else. The library therefore picks the iteration count, and each case runs through many SDL/GL frames. The same holds across the other benchmark files. To get a short smoke run, I need a switch that every registration consults. The cleanest form is a helper passed through Apply, a shared BenchSupport::QuickIterations<> from a new bench_quick.h header. When quick mode is on it caps iterations, and otherwise it leaves the registration untouched. Hardcoding Iterations() at each call site would spoil the real figures, so that is out.

Here I include the header and append the Apply call to both registrations, keeping the unit and real-time settings. One case needs more care: BM_DrawStartArea elsewhere uses MinTime(3.0). Iterations and MinTime shouldn't both be set, so that case needs its own Apply function that chooses one or the other. A test should check that quick mode gives a small fixed iteration count and that normal mode keeps the library's default choice.